The spending chart ignores the register's filter. Balance, month and payee charts already show only the rows the filter leaves visible, but spending by category, or within one category, still counts every transaction in the database, so it disagrees with the other charts and with what the user sees. Spending should follow the filter as well. We also need a benchmark to show what that costs when the filter hides about half the rows.

Today `RegisterChartSource::spending` always calls `spendingChart` with the database, user, file, range and optional category. It does not look at the model's filter at all. The row-based charts take `ShownRows` from memory, so they follow the filter. Spending runs the category report's SQL queries over the whole register, so it can't. The fix is to give the queries the set of shown transactions. The source passes `shownRows(model_)` down only when `model_.filter()` is set, so the unfiltered path keeps its cost. `spendingChart` loads the shown RegisterIDs into a temporary table in the in-memory database, and `categoryQueries` restricts to it through a new scope argument. That argument takes in `withinCategory` as well.

Adding the identifiers into the SQL text as an IN list would hit limits at 100,000 rows and wreck statement reuse. A keyed table filled inside one transaction scales, and the queries can join against it. The table has to be dropped when the chart has its data, even if a query throws. I'll use an RAII holder with `INSERT OR IGNORE`, since split transactions appear as more than one row with the same RegisterID.

The tests need to pin down three things. Hiding the grocer leaves only the rent splits, for the whole category chart and within Food. Clearing the filter brings back the full total. In this bench file I'll add `BM_SpendingByCategoryFiltered`. It sets a filter that keeps about half the rows by hashing `registerId`, reports how many rows are shown as a counter, and resets the filter afterwards. The header comment should also explain the existing 1/0 argument of the spending benchmarks.